The CPU's handling of the special move when it is ready has no test coverage. With a planned path on its third pattern and a full gauge, the plan always finishes, but each character first checks its own situational "moment", and that check decides whether a random number is drawn. Nothing verifies per-character conditions, so a change to any of them could silently shift the RNG stream and desync replays or other deterministic behaviour. I want tests that pin, per character and situation, that the plan still completes and exactly how many random draws happen.

Here is how I understand CpuThink for a CPU in CpuModeStandard with CpuStep at 50, a four-step path, CpuCommand at 3 and Gauge[0] at 64. It probably reaches the point where the special move is available and ends the plan by moving CpuStep to 100. Before that, each character runs its own moment check. The outcome is the same either way. What differs is whether the check falls back to a chance roll, which consumes a number from w->rng. So what I can observe is the RNG, not the step.

That makes the draw count the property worth locking down. A change that reorders a condition, or that rolls in a case where it used to skip, would leave CpuStep at 100 and still alter every later random value in the match. The existing CpuCombo tests don't touch this path. I'll write a parameterized suite, since the setup is identical across characters and only a few inputs vary: the character id, where the CPU's and the opponent's characters stand, how many of the opponent's pipes are linked, both depths, the plan's first path cell, and whether the CPU's own field is fully linked.

The setup builds a match with CpuMatch and fills both fields with 7. For the Boma "rich" case the CPU's own field gets 1 instead. Linked pipes go into the opponent's field in row-major order from column 1, row 1, six per row. Depths come from match.Depth. After that I call CpuBuildMap and set every shape count but the first to 4. The cursor has to start somewhere other than the plan's first cell, so the step isn't already taken. I'll derive it as column 2 when plan_x is 1, otherwise column 1, and row 8 when plan_y is 9, otherwise row 9. I copy the Random before CpuThink and compare it afterwards with the existing Draws helper, bounded at 100.

The cases come in pairs, one on each side of each character's condition. For Phew: its character low in the middle versus at the side. For Ramy and Gen: opponent linked count 16 versus 15, which probes the boundary exactly. For Lezy: opponent at column 5 versus column 3. For Acha: opponent at row 1 versus row 9. For Goo: opponent depth 11 versus 10. For Boma: its own field mostly unlinked versus fully linked. Ramy is the odd one. It also draws for its linked-pipes finish test even when that chance is 0, so its counts are 1 and 2 where Gen's are 0 and 1. I'll note that in a comment so nobody "fixes" the expected value.

I'm not testing the chance outcome itself. The point is that the plan finishes regardless, so the draw count is the only stable fact to assert. I'm also not mocking the RNG. Counting draws between two snapshots stays agnostic to the values drawn. Naming each case through the param info makes a failure point straight at the character and situation.

Nothing outside the test file should need to change, since the helpers already exist in it. I should still check that the character ids I'm using match the roster, that the coordinates I've called "side", "above" and "level" really land on the intended side of each condition in the field's orientation, and that the Ramy/Gen linked threshold really sits between 15 and 16. If any pair turns out not to straddle its condition, the test would pass for the wrong reason.